Several pixel tests repeat the same off-screen drawing routine by hand. Each one builds an RGBA frame buffer, binds it, sets the viewport, clears to transparent black, renders a node, binds the window's buffer again, reads the pixels into a raw array and deletes that array. In the mesh draw tests this appears in the fixture helper and again, inline, in the test that draws a mesh through a transform. I want one shared test helper that draws a node off screen and hands back its pixels. The copies then stop drifting apart and stop leaking or mis-sizing buffers, and new tests stay short.

Right now the mesh draw fixture's SetUp makes a FrameBufferInterface with a single GL_RGBA unsigned-byte colour attachment of 8 by 8. Its draw helper takes a MeshInterface pointer and does the bind, viewport, clear, render and unbind steps, then calls getPixelData and copies 8 * 8 * 4 bytes into a vector before deleting the raw array. The MeshUnderATransformIsDrawnAndReleasedByIt test cannot use that helper, because it renders a Transform root and not a mesh. So it repeats the whole sequence inline, with a hard-coded 256 byte count and its own delete[]. The filled helper builds 64 copies of a colour by looping. The gizmo, textured plane and texture mix tests carry near-identical copies of the same code.

I am putting the routine in a shared velk::test::OffscreenTarget that owns its FrameBufferInterface and knows its own width and height. It splits the work into render (bind, clear to transparent black, render, bind 0), readBack, and draw, which does both. It also offers a pixel lookup and a static filled. Keeping render and readBack separate matters to the texture mix test, which has to inspect GL bindings between the two steps. A single draw-and-read call would not cover that case. Returning a Bytes vector removes the manual delete[]. Sizing from the stored dimensions removes the literal 256 and 8 * 8 * 4.

In this file the fixture's target becomes an OffscreenTarget(8, 8). draw becomes a one-line forward to target->draw. It now takes a NodeRenderable* rather than a MeshInterface*, so the inline transform test can call draw(root) like the others. That widening assumes the meshes passed to draw today are NodeRenderables, and I still need to check that each call site compiles. filled now forwards to OffscreenTarget::filled with a count of 64. I need the include for OffscreenTarget.h and a using declaration. TearDown's delete target stays as it is, since the type it deletes changes and the call does not.

These tests already pin down the behaviour, so they are the check: every existing expectation, including the yellow fill under the transform, should pass unchanged. The new helper has to match the old routine exactly. That means the full-size viewport, a clear to 0,0,0,0, binding framebuffer 0 afterwards, and bottom-row-first pixel order. The VAO release check after delete root must still hold, which means the helper must not keep the mesh alive.